When a document that is not a PDF, such as an EPUB or other non-PDF format, fails in the extraction helper because it is encrypted or has no text, the user is told PDF-specific things like "encrypted" or "no text layer". These messages are misleading. The reported failure should fit the kind of document that was actually loaded.

Right now ExtractWithHelper takes only the path, the cancel flag and the limits. It turns the helper's exit code into a LoadFailure without knowing what kind of file was sent. So ExtractExit::Encrypted always becomes LoadFailure::Encrypted, and ExtractExit::NoText always becomes LoadFailure::NoTextLayer, and both of those describe PDFs. LoadFile already sniffs a DocumentKind before it hands the file to the helper. The simplest fix is to pass that kind through and have the exit mapping branch on whether it is DocumentKind::Pdf.

I'd rather not re-sniff inside the helper wrapper, and I'd rather not add new exit codes to the helper. The helper itself can stay as it is. The other choices in the mapping need no changes. The kind goes in before cancel and limits, so the default argument for limits still works.

The other callers of ExtractWithHelper, probably tests and benchmarks, need a look and the new argument.

Tests should pin down both cases. A PDF that is encrypted or has no text must still report Encrypted or NoTextLayer. A non-PDF document must report Protected or NoText.